The X11 RandR backend is built around one large class, RandrDisplays, that does everything at once. It holds the server connection and its loss, reads events, tracks displays, names outputs, reports the primary, and runs configuration transactions. The entry point has to wrap that object in a registry and an external-displays adapter, then put the platform together by hand. I want the backend split so that the connection, the display set and the assembled platform are separate things. The entry point, both the list mode and the service mode, should only ask for what it needs. Behaviour should stay the same.

Right now main connects with x11::RandrDisplays::connect. The list path reads outputName and isPrimary straight off that object. runX11 builds an x11::RandrRegistry and an x11::RandrExternalDisplays around the same object and hands a hand-made df::platform::Platform to entry.start. Loss detection, the file descriptor for asio, and readEvents all come from the displays object too, so connection concerns and display concerns sit on one class. The configuration transaction in the other file is being rewritten against a separate displays header. That means this entry file has to follow the new shape: an x11::Randr that owns the connection and gives out displays() and platform().

The entry point gets smaller. runX11 takes an x11::Randr and keeps a reference to randr.connection() as server. The platform is randr.platform(), not a Platform put together here. setPlatformGone and onLost use server.lost() and server.onLost. The stream descriptor dups server.fd(), and the watch loop calls server.readEvents() and re-arms only while the connection is not lost. In list mode, writeDisplayList gets randr->displays(), and the name and primary lambdas call displays().name and displays().isPrimary. Building the platform inside Randr is better than keeping the registry and adapter here, because it stops every caller from needing to know which parts make up a platform.

Edge cases stay as they are. If connect returns null the process still exits with 1. A loss while events are being read still stops the watch and calls platformLost. Commands queued after the loss are still dropped through setPlatformGone. The lambdas capture server by reference, and that object must outlive the never-returning loop, so Randr has to keep the connection alive for the whole process. Tests should check three things: list output (names and the primary flag) is unchanged, a lost connection ends the service, and events arriving on the fd still reach the displays.